Messages on stderr can come out garbled. Several threads write there: the link's thread, the log writers reporting write failures, the page server and the thread starter. Each streams its message in pieces straight onto std::cerr, so two of them can cut into each other mid-line. An operator reading the terminal, or a supervisor parsing stderr, then gets half-lines and mixed words. Every message on stderr should come out as a whole line, whichever thread says it. The wording of each message should stay the same, including "stillmon: cannot start a thread: …" and the short usage line.

Today every part that has something to say on stderr holds a raw std::ostream. That includes read_run_request through RequestAnswers::errors, print_short_usage, ending_thread_starter, OpenFailureNotice, ReplayConsole (which holds a pointer to std::cerr) and the link, whose maker gets a lambda that does `std::cerr << said << std::endl`. Each writes its line as several `<<` insertions, for example prefix, message, then newline. The standard stream gives no guarantee against tearing between separate insertions, so a link-thread report and a log write failure can interleave character runs on one line.

I want a single sink for error lines, built once in run_stillmon as `say_lines_on(std::cerr)` and passed everywhere as a `Say`. A Say takes the whole line as one string. The sink can then emit the text and its line end in one guarded write, so a line is never split. I prefer this to adding a mutex at each call site or to locking std::cerr from outside. Every caller would have to remember that lock, and the code already has one callback shape for "say this line" in the link's lambda. Turning every stderr user into a Say caller makes the rule structural.

That changes several signatures. RequestAnswers carries `say_error` instead of `errors`, and print_short_usage becomes say_short_usage, building "Usage: …  (--help for more)" as one string without the trailing newline. The refusals in read_run_request become single concatenated strings. ending_thread_starter takes a Say by value and captures it, since the starter outlives the call. OpenFailureNotice, serve_page, MainScreen and run_cycles all take the same say. ReplayConsole gets say in place of &std::cerr, while its headless echo still goes to std::cout. open_run_sources no longer needs a wrapping lambda around make_link. It takes platform.make_link, the thread starter and say directly, so the link probably receives say from it rather than its own cerr lambda. Whatever the other side of the link and the ProgramPlatform maker expect needs a check, so that the SerialLinkMaker shape matches.

While I am in the final wiring I also split the configuration step. The served page gets connected to the screen's outputs through show_on_page right after the screen exists, whenever there is a view. The configured run is set up through set_up_configured_run only when request->config is present, taking the plan and say rather than the whole request and the view. The old set_up_configuration probably did both jobs, so I have to keep the page fed even without a config file. That is the edge case to watch.

Other edge cases. The console on std::cout is untouched, so "Free memory", the program line and "Page served at" stay plain stream writes from the main thread. Messages said before any thread starts, such as bad arguments, go through the same Say and must still end in exactly one newline. The thread-starter message is said just before close_all_and_exit(0), so the line must be flushed when say returns and not left buffered.

Tests should pin several things. The existing death test must still see exactly "stillmon: cannot start a thread: Resource temporarily unavailable\n" on stderr, now built with `say_lines_on(std::cerr)`. The short usage and refusal lines need the same text with a single line end. A test should also have several threads say long lines through one `say_lines_on` over a string stream and check that every resulting line is one of the lines said, intact.